Keys typed while a line is being entered can be lost: if the user types ahead faster than the editor takes keys, the queue keeps only the last 15 and silently drops older ones. Each key also waits on a fixed sleep before it is seen. While the program reads a typed line, every key should be kept, and a key should end the wait at once.

Today waitForKey polls. Each pass flushes the text layer, calls the platform's waitingForKey hook and serviceDisplay, tries takeKey once more, and then sleeps for KEY_POLL_INTERVAL (25 ms) on std::this_thread. A key that arrives during the sleep is not seen until the sleep ends. The queue always behaves like the ring for a running search: at most 15 keys, and the oldest dropped. That is right while a search runs and nobody reads, but wrong for typed-ahead input to editLine. I want the queue to hold every key, up to its limit, from the point where editLine starts until the next search resumes. The queue's pushKey then refuses new keys at the limit instead of dropping old ones. So editLine switches reading on, and the Resume step switches it off again. Instead of sleeping, the wait loop blocks on the queue's condition for up to the same 25 ms and returns as soon as a key arrives. Between waits it still runs the hooks and serviceDisplay, so the picture keeps updating. That lets the thread include go.

The explicit flushTextLayer before each wait also goes, since flushTextLayer is being replaced by paintPicture elsewhere. I still need to check that serviceDisplay, or the waitingForKey hook, leaves the screen complete before the user looks at it.

The test should pin down two things. While reading, keys past the limit are dropped, and the rest come out oldest first. Once reading is switched off, the next push trims the queue to the last 15.